Preview frames should be decoded straight at one of the JPEG decoder's own fast reductions (an eighth, a quarter, a half, or whole) and come out at exactly the size that reduction gives. Damaged frames, headers claiming huge sizes, and CMYK frames should be handled sensibly rather than left to chance. The picture client tests must agree with the new reduced sizes, because a 480 x 270 frame's quarter no longer comes out 120 x 67.

The decoder's size rule currently works in whole pixels rounded down, so a quarter of 480 x 270 is 120 x 67 and an eighth is 60 x 33. The decoder itself, working directly with libjpeg's scaling, rounds a reduction that does not come out whole up instead: 33.75 becomes 34 and 67.5 becomes 68. The half and whole sizes of these 480 x 270 test frames come out whole anyway and stay at 240 x 135 and 480 x 270. I'll keep the rule that a reduction must cover the place, and take the sizes libjpeg produces rather than force a rounded-down size that would likely need another scaling pass.

In the picture client tests, decodedSizeFollowsThePlaces_data needs its comment and expectations updated. The eighth becomes 60 x 34 and the quarter 120 x 68. The "a quarter, filled" row should use a 120 x 68 place, so it still pins the edge where a place exactly the size of the reduction keeps that reduction. The "a pixel wider" row at 121 x 60 should still step up to the half. grownPlaceIsSharpenedAtOnce should expect its first image at 120 x 68 before the place grows. The same 67 to 68 change reaches the wall panel and input signal tests. Callers that treated an invalid size as "whole" probably need a look, because decodeSize should now return the frame size itself.